Case-insensitive text handling varies with the process's C locale. Uppercasing, lowercasing and name comparisons can give different answers for non-ASCII letters depending on how the host sets the locale. All case handling, including the belt-drive check, should behave the same everywhere.

Today `isBeltDrive` uppercases a one-character drive mode with `std::towupper` and accepts B, C or E. Otherwise it looks for "皮带" or "带传动" in the text. `towupper` follows whatever locale the process has set, so the result is not fixed. The same per-character `towupper`/`towlower` loop is copied across `CString`, symbol-table name folding, keyword matching, wildcard matching, environment keys and PURGE. Each copy carries the same locale dependence and can drift from the others.

I'm routing all of them through one shared case module in base (`zrbase::upperCase`, `toUpper`, `toLower`, `foldCase`, `compareFolded`) rather than patching each loop or pinning the locale at startup. Here I compare the `char32_t` result against the wide literals, which is fine for these ASCII letters. The `<cwctype>` include probably becomes unused in this file and still needs a look. A test should pin "b", "c" and "e" to true and other letters to false, whatever the locale, and leave the Chinese substring matches unchanged.